Checking whether wide instructions may be used costs an out-of-line call with a static-initialisation guard on every use, and the decode loops ask once per field. The check should cost no more than an inline flag read, with results and the test switch behaving exactly as they do now.

Today useWideInstructions is defined out of line. Each call hits the guard on a function-local static that caches processorHasThem(), then loads g_allowed and combines the two. Per field in a hot decode loop, that call and guard are pure overhead. I want the answer to be a single relaxed load that the compiler can inline. So I fold both facts into one atomic, detail::g_useWideInstructions, which is initialised from processorHasThem() at program start. allowWideInstructions then stores allowed && processorHasThem(). I could instead expose both flags and make the header function inline, but that would mean two loads and the cached processor check would still sit behind a guard. One combined flag is simpler.

One edge case is anything that runs before dynamic initialisation. It sees false, which only selects the plain copy, and that is still correct. allowWideInstructions now calls processorHasThem() each time, which is probably cheap but needs a look. A test should check that, after false and then true, the flag returns to the processor's own answer, and that true never enables the wide copy on a processor without the instructions.